The settings screen now exposes master, music and effects volume, but sounds started by the audio player system ignore them: every sound plays at its own volume only. Sounds should respect the player's levels, with music and effects scaled separately, and follow later changes to those levels.

Right now audio_player_system picks the AudioModeRule for the player's mode, sets positional and looping on the sound, and calls play_sound with player.volume and the position unchanged. Nothing ties the result to the player's settings. To fix that I need to know which bus a sound belongs to. The rule already says whether it loops and whether it is positional, so I treat a flat looping sound as music and everything else as effects. That avoids adding a new field to the player component or to every sound asset.

At play time I multiply player.volume by volume_mix().gain(music_bus), which presumably folds the master level into each bus's gain. That alone would freeze the level at the moment the sound starts. So I keep the channel that play_sound returns and hand it to record_mixed_channel along with the unscaled volume and the bus. That way, when the player moves a slider, channels already playing can be rescaled from their base volume. I still need to check how that helper treats an invalid channel returned for a failed play. A test should check three things. A looping non-positional sound takes the music gain. A positional one takes the effects gain. Changing a level afterwards rescales a channel that is already playing, without compounding the gain.